A table with an object limit can still grow past it through live notices. Only a load stops at `maxObjects`. A device that keeps announcing new objects, either after a load or on a table that fills by notices alone, makes the map grow without bound. Notices should stop at the limit just as a load does. They should show the same "too many" status and raise the same error, once. A user's reload that asks for everything should still lift the limit. The note on memory room should also say that a 64-bit build stops with the same status as a 32-bit one.

Today the limit is enforced only during a load. `endLoadStep` handles `LOAD_FULL` by building the status from `m_maxObjectsText`. If that text is empty, it falls back to "ERROR: the device sent more than N objects" with N from `m_loadLimit`, then calls `failLoad` with `ERROR_TOOMANY`. `applyUpdate` never checks any limit: when `find(id)` comes back empty it just creates the object. `onNotify` walks every record of a notice, and with `adds` set it queues any that were not applied. Notices therefore grow `m_objects` freely.

I'll move the status text into `tooManyStatus()` so the load path and the notice path say exactly the same thing. I'll add a `tableFull()` check, true when `m_loadLimit` is non-zero and `m_objects.size()` has reached it. I test `m_loadLimit` rather than `m_maxObjects` because the user's reload asks for everything and should lift the bound. That means `setMaxObjects` must also set `m_loadLimit`, or a device that only fills by notices would never be bounded; the header comment on that member needs updating too. In `applyUpdate` the check applies only when a new object would be created, so changes to objects already in the table still go through. I won't route this through `failLoad`, which ends a load. Instead, while `m_status` is still empty, I set it to the too-many text and fire `ERROR_TOOMANY`, so the error is raised only once. Returning true probably keeps `onNotify` from queuing the record, though I should confirm that `applyNotified` passes that result through.

Within one notice, once `m_status` is set, `onNotify` should stop taking the remaining records and leave them for a load. `fireAllChanged` for a bulk notice still runs after the loop. The comment at the top about room also needs rewording. A 64-bit heap overcommits and never refuses, so room is asked both of the heap and of the machine's available physical memory. The probing code itself lives elsewhere.

A test should use a limit of 3 in two setups: after a load of 2, and with notices alone. In both, five late notices should leave exactly 3 objects, with status "too many objects", the too-many flag set, and a single `ERROR_TOOMANY`. A reload should then bring in everything (7 after the load, 5 with notices alone). A further notice should add one more with the status cleared and no new errors. The hostile-load table should gain a case where the machine's memory, rather than the heap, runs short, ending with the same no-memory status and `ERROR_TOOBIG`.